The console's display block is moving lower on the panel to make room for the slot the sheet comes out of, which also shrinks the status line. Two panel tests aim at fixed pixel points for the status line, so they would miss it. Both tests should keep hitting the status line wherever the layout puts it.

Two tests target the status line at hard-coded points. The tooltip check uses (100, kSheetRoom + 20) and the double-click that should empty the status line uses (120, kSheetRoom + 20). The y of 20 only worked because fieldArea(Field::status) was QRect(80, 12, 370, 22), so panel y 12 to 33 covered it. With the display shifted down, the status area becomes QRect(80, 50, 370, 16). A y of 20 now sits above it, so the tooltip lookup and the double-click would land somewhere else and both tests would fail for reasons unrelated to what they check.

I could swap in new magic numbers, but the next layout tweak would break them the same way. Instead I'll derive the point from fieldArea(Field::status).center() and add QPoint(0, ConsoleWindow::kSheetRoom). That offset probably matters because fieldArea is in panel coordinates and the widget reserves the sheet room above the panel. The centre also stays safely inside the new, shorter 16-pixel band. The tests should still pin down the Russian status tooltip text and that a double-click clears Field::status to an empty string.